The UI process's navigation socket reads question lines of any length from web processes. A read can still finish after the channel is gone and reach the navigation decision. Lines should be bounded, with an over-long question refused. Pending reads should be cancelled when the channel goes, so no late question gets decided.

Right now NavigationChannel keeps its state in a unique_ptr to a private Impl. A line is answered "1\n" or "0\n", and nothing caps how long a line may be. Because the state is owned only by the channel, an asynchronous read still in flight has nothing it can safely hold once the channel is destroyed. I'll replace Impl with a shared_ptr to a State struct. Pending callbacks can keep State alive and check whether the channel is gone before passing a question on to the decision. State needs to be declared in the public part of the class so free callback functions in the implementation can name it. A weak pointer held by each read would also work, but the callbacks still need a lifetime to check.

For the bound, I'll add kMaxNavigationLine, 2 MiB, in the header. A connection whose line exceeds it is closed without being read, and the web process treats that as a refusal. The web extension gets a matching kMaxQuestion and refuses before writing, so both sides must agree. Tests should cover three cases: a line exactly at the limit is answered, one byte over closes the connection, and a question arriving after the channel is destroyed never reaches the decision callback.